Loading a large rule collection with thousands of entries takes far more memory than it should. Every rule keeps its own copies of the source file name, search patterns, folders and key texts, even though many rules share them. A scan is also slow, because rule after rule repeats the same registry, path and folder look-ups. Memory use and scan time should both drop. A scan must still find exactly what it finds today. Cleaning must still act on the disk and registry as they really are, and what is shown for each rule must not change.

Today each TRuleIssue holds a whole TRuleEntry, its own copy of the source name and a pointer to the TRuleSystem. Prepare already trims Entry.Keys down to the deletion keys, but each one is still a full TRuleKey with all its string members. FileKeys copies the pattern vector and the expanded folder list into every run. DetectKeys and DetectPaths are plain strings per rule. At check time, Applies queries the registry and RulePathExists afresh. ForEachFileKeyFolder calls MatchRuleFolders and then LongFolder on every folder, for every rule.

The waste comes from repetition. A file with thousands of entries names the same source once per issue. It also repeats the same pattern lists and the same folders under a few common roots, and many detect keys are identical. Per-string overhead dominates, because most strings are short. For time, a single pass of Check over all rules asks the system the same questions many times: does this key exist, does this path exist, which folders match this prefix, what is the long form of this folder.

I'll give every issue loaded from one file a shared object. It holds the system, an intern table and a look-up memory. The issue keeps pointers to interned strings for the source name, detect keys, detect paths, file key folders, pattern lists and registry keys. Name, section, warning and OS bounds move out of the entry into plain members. The constructor takes the entry by reference so it can move them instead of copying. The shown deletion keys go into one KeyTexts buffer, with small records that hold end offsets and flags. DeletionKeys then rebuilds TRuleKey values on demand and returns by value rather than by const reference, so its callers still need a look. Only shrinking the slim keys further would keep the per-string cost, so I pack them. The loader can then build each issue as its entry is read, instead of holding the whole parsed file.

I could cache look-ups for the lifetime of the shared object, but a later scan would then read stale answers. Instead each issue gets an Order from a counter in the shared object. Check calls BeginCheck(Order), and I expect it to drop what was remembered once the order starts over, which marks a new pass. Solve must look at the real disk, and it changes that disk. So it forgets before it starts, and again through a scope guard on every way out, including the early return when the rule does not apply. AppliesHere and ForEachFileKeyFolder take a flag to choose the remembered or the direct look-up. The LongFolder helper moves next to the folder matching as RuleLongFolder, so both paths can use it. The remembered folder match has to keep MatchRuleFolders' root test for a pattern of one step.

FileKeys becomes one run per expanded folder instead of one run holding a list. RefuseFileKey still runs over all folders before any run is added, so a refusal still drops the whole key. Detect paths are expanded into a local vector first and interned afterwards. TFileKeyWalk now carries a pointer to the patterns, so Deletable elsewhere has to dereference it. The offsets are uint32_t, which should be plenty for key texts. The look-up memory may be reached from more than one thread, so it probably needs its lock, and I'll check how scans are scheduled.

Tests should show that Check gives the same answer with remembered and direct look-ups. A second pass after a Solve must see the changed disk. DeletionKeys must return the same names, texts, lines, numbers and flags, in order. Title, Category and OwnText must be unchanged, including the warning suffix. Refusals must be kept. A one-step folder pattern must behave as before, and a rule refused for one folder must add no runs at all.